A refused economic analysis can only send the focus back to the annual or replacement cost box, even when the interest rate is at fault. The contract should also say what "out of range" covers and when the analysis gives no return, so the form and its tests can rely on it.

Today the comment on Analysis_Refusal says Focus_Box is 0 for the annual cost and 1 for the replacement cost, and nothing else. The comment on Economic_Analysis says cost refusals may already have set Cur_Cost or Repl_Cost, and that a figure out of the currency range changes nothing. It does not say that this case carries the "Number out of range" message. It does not say whether the out-of-range figure is the typed one or the savings computed from it. It is also silent on the debt cases. So a refusal caused by the interest rate has no box to send the focus to.

I'm adding 2 for the interest rate box to the Focus_Box contract. I'm also spelling out that "Number out of range" applies both to a typed figure and to the savings derived from it. Finally, the comment will state that a debt which does not fall from one year to the next, leaves the currency range, or is not paid within 32767 years gives no return.

The implementation probably has to set Focus_Box to 2 for interest rate refusals. Whatever maps Focus_Box to a control needs a look, so that it handles the value 2. Tests should pin down three things. An interest rate refusal yields Focus_Box 2. An out-of-range figure leaves Figures untouched. Each of the three debt cases gives no return.